Two CLI test suites, the crash-safety test and the concurrency test, each build their own brassmark-cli process by hand. Each copies the environment, password, HOME and stdin setup. The test helpers should offer a way to launch the CLI without waiting for it, so these tests stop drifting apart from runCli.

Today the shared test helper header offers runCli, which runs brassmark-cli to completion with a password, a home directory and optional NAME=value settings, and returns a CliResult. The crash-safety test's runAndKill and the concurrency test's start need a process they can kill mid-write or run side by side. Neither can use runCli, so each repeats the same work: it copies the system environment, inserts BRASSMARK_PASSWORD and HOME, points stdin at the null device, and starts the program named by BRASSMARK_CLI. Any change to how the CLI is launched has to be made in three places.

I will declare startCli next to runCli, with the same parameters, returning std::unique_ptr<QProcess>. A forward declaration of QProcess keeps the header light, and <memory> is needed for the pointer. It should set up the process "as runCli does", so the implementation probably needs to share that setup with runCli, environment list included. That still needs a look.

Callers keep waitForStarted and their own waiting, and both tests become thin wrappers. The existing crash and concurrency tests should still pass unchanged.